A run's measured data is held in too many places today. Each point goes through the run host's AddMeasuredPoint. The CSV inputs carry their own copies of the curves and columns. The chart keeps a record of its own. One owner should hold a run's record and curves. The displays, the recorder and the CSV output should all read that one record, so the chart and the written files cannot drift apart.

Right now the composition builds the displays, the setup, the settings and documentation panes, and then CProgramRun, which is handed the frame, displays, settings and documentation. The run host implements AddMeasuredPoint(values, t). The test hosts show that RunInputs() has to supply the columns and curves for the CSV output. That spreads the data: the chart draws from one record, and the file writer gets curves handed to it separately. I'm putting the data in a CMeasurementRun: its record (RecordForChart), its run state, and its curve assignment. The composition owns it and creates it first, so it outlives both the displays and the run. The displays take its record through SetRunRecord before they install, and CProgramRun takes a reference and passes it to CRunRecorder. I'm choosing this over letting CProgramRun own the data because the displays are built earlier and need the record first.

Beyond this file, CRunRecorder needs a third constructor argument. IMeasurePaneHost gets MeasureRun(), and the old AddMeasuredPoint override goes away. Destruction order matters: m_pMeasurement is declared before m_pDisplays, so it is destroyed after them. Tests should pin two things. CSV output must come from the record once curves are assigned. Time points must be summed per period, with the time left untouched when X is not time.